Run numbers are looked up by text in two places, and each does it its own way. The run catalog keeps two maps, one for short numbers under a packed key and one for longer ones by text. The run stretches keep a single hashed text map. This is duplicated logic on a hot path, since the catalog looks a run up every time an entry's text is made. I want one shared lookup that both use. It must stay quick for the usual short numbers, and every distinct run number, whatever its length or bytes, must find only its own value.

The catalog's header keeps two maps. `shortRuns_` is an `std::unordered_map<std::uint64_t, Entry>` for numbers of up to seven bytes, packed into a key so that no text is hashed. `longRuns_` is a text-hashed map for anything longer, and the private `EntryOf` overloads pick between the two. `RunStretches` goes another way: `indexOfRun_` is a plain `unordered_map<std::string, std::uint32_t, TextHash, ...>`, used in `Add`, `RunsIn` and `IndexOfRun`. I am replacing both with one `RunNumberMap<T>` in `fieldbook`, giving it `Find` (returning a pointer, or null when the number is missing) and `operator[]` for insertion. The short/long split then lives in one place and the stretches get the packed fast path too. A small class is better than copying the catalog's pair of maps into `RunStretches`. Copying would leave two split-lookup routines to keep in step.

The edge cases all come from packing. A seven-byte key inside 64 bits has to encode the length as well as the bytes. Without the length, "1" and "1\0", or "" and "\0", could end up under the same key. Bytes above 127 must not sign-extend when they are shifted in. The seven/eight-byte boundary must send each number to exactly one side, so "1234567" and "12345678" never meet. The empty number must be a valid key of its own.

In `RunStretches::Add`, the find-then-`try_emplace` becomes a `Find`. On a miss it assigns `current_` the new index, stores it through `operator[]` and pushes the run. `RunsIn` and `IndexOfRun` switch to the pointer form, and `IndexOfRun` still returns -1 for a missing number. The catalog's source will need its lookups rewritten around `runs_`, and `<unordered_map>` drops out of both headers. Whether `TextHash` still has any users after this needs a look.

The map test should insert numbers that are empty, one byte, start or end with NUL, contain 0xC0/0xFF, and are exactly seven, eight and nine bytes long, plus near-misses. Each must find its own value, and prefixes or extensions such as "12", "\0", "123456" and "1234567890" must find nothing. While I'm in this file I'll also pin down run closing. A run that passes back through its first point is still open, and it closes only when its last point is its first.